The installer module name is read straight from the project file and used to pick a file under the editor's Module folder. A name with path separators, a drive colon or ".." can point outside that folder. Such a name should be refused, with conversion reporting a missing module.

Right now ModuleFilePath builds Module\<name><extension> below the editor folder from whatever name it gets. ConvertModule passes in the name it reads from the project with no check, so a name like "..\x" or "C:y" lands outside Module\. IsValidFileName in the project-commands code already has the loop I need. It rejects empty, "." and "..", control characters and \/:*?"<>|, and it skips double-byte Shift-JIS characters so that a trail byte of 0x5C is not read as a backslash. Rather than copy that loop, I am moving it here as IsPlainModuleName and declaring it next to ModuleFilePath. IsValidFileName then calls it and keeps its own rule against a trailing single-byte point or space, so its behaviour stays as it is.

In ConvertModule I check the name before building the .DAT and .LNG paths. On failure it returns ModuleMissing with a "not a module name: " message. Tests should check three things. Separator, colon, "." and ".." names fail conversion. A Shift-JIS name whose trail byte is 0x5C still passes. IsValidFileName still rejects "abc." and "abc ".